Several test sources drift from the project's clang-format style: includes out of alphabetical order, empty class bodies written as `{}`, long argument lists and adjacent string literals wrapped by hand, ternary chains and trailing comments misaligned. Running the formatter over the tests produces a noisy diff, which hides real edits in later reviews and probably trips any format check. The tests should be brought in line with the formatter's output, with no change to what any test writes, reads or asserts.

Right now this record-bytes test lists `support/temp_dir.h` before `support/ending_session.h` and declares `RecordBytes` with an empty `{}` body. It builds the UTF-16 fixture as `"\xFF\xFE" "a\0b\0\r\0\n\0"` on one line with an explicit length of 10. It also aligns the operation ternary in the `EXPECT_EQ` two columns wider than the formatter wants. The other test files have the same kind of drift, including the `std::string("\xFF\xFE" ...)` fixtures and the `INSTANTIATE_TEST_SUITE_P` value lists. So the fix is to run the formatter across the tests rather than hand-tune one file.

I accept the formatter's output as it is. I don't fight it with `// clang-format off` regions or reflow things by hand. The one place I check closely is the byte-order-mark fixtures. The two literals have to stay separate tokens, because `"\xFE" "a"` joined into one literal would read `\xFEa` as a single hex escape. The formatter only puts the second literal and the length argument on their own lines. The pieces stay separate, and the lengths 10, 14 and 8 and the 21-byte PNG header are unchanged. Reordering the includes should be harmless if each header is self-contained, but a build is the real proof.

This adds no new test. The proof is that every test builds and passes exactly as before, since the bytes written and the assertions made are the same. A second formatter run over the tests should then produce no changes. Once that holds, later edits to these files stay limited to what they actually change.